Two helper programs, the file reader and the scanner program, are each started by their own copy of nearly identical process-spawning code. Each copy builds the socket pair, sets up standard input, output and error, resets signals, and works out the program path from an explicit setting, then an environment variable, then the directory of the running program. The copies have already drifted apart in comments and in small details. A fix to one is easy to miss in the other. I want one shared way to locate and start a helper program, and both the reader and the scanner should use it. Their behaviour and user-facing messages should stay as they are.

Scanner_Program resolves the path in three steps. First it takes Scanner_Limits().program if that is set. Next it takes JH_SCANNER_PROGRAM if that is non-empty. Otherwise it uses jianheng-scanner in the directory of the canonical /proc/self/exe. Reader_Program does the same with its own limit, JH_READER_PROGRAM and jianheng-reader. When the scanner starts, it makes an AF_UNIX stream socketpair with SOCK_CLOEXEC and spawns with posix_spawn. The child's end is duplicated onto descriptor 0, descriptors 1 and 2 are opened on /dev/null, and everything from 3 up is closed. The child starts with an empty signal mask and with every signal set back to its default. After the spawn the parent closes the child's end. The reader does almost the same, with two differences: standard error may go to an ErrorOutput pipe, and only a chosen list of signals is reset. Two real differences, then, in roughly forty duplicated lines.

Everything else is shared, so I am moving it into a process helper. Helper_Program_Path takes the chosen path, the variable name and the default name. Start_Helper_Program takes argv, an error-output descriptor (or -1 for /dev/null) and the sigset to reset. It returns a HelperStart holding a failure kind, the pid and our end of the socket. Passing the sigset lets the scanner keep sigfillset while the reader keeps its explicit list, so neither child's signal state changes. Passing the error descriptor and leaving it open for the caller matches how the reader already closes `errors` itself after the spawn.

I also considered moving the whole start sequence into a shared class: the Helpers registration, the non-blocking flag and the request write. I decided against it. The scanner sets O_NONBLOCK and registers with Helpers::instance(). The reader has its own long-work and deadline handling. The shared part should stop where the two really diverge, which is once the child is running with our socket end in hand. For the same reason the socket comes back blocking, as before, and the scanner keeps calling fcntl itself.

Failures have to keep their meaning. A socketpair failure used to give "无法启动扫描程序。", and a posix_spawn failure gave the "找不到扫描程序“%1”" message. I am keeping these as two distinct failure kinds, NoSocket and NoProgram, instead of a single boolean, so each caller can keep its existing text. The reader also throws its DbError 3170 for the socket case. On NoProgram the helper must close both ends itself, and on NoSocket there is nothing to close. Because the parent never holds the child's end after returning, the EPIPE-instead-of-SIGPIPE property still holds once a helper exits. The comment about standard output and error going nowhere stays in the scanner. The socket explanation now lives in the header.

With the spawn code gone, the scanner file no longer needs spawn.h, QFileInfo or the `environ` declaration, and it gains the new header include. The reader file changes the same way. The new source file has to be added to the build. That probably means the platform library's source list, which I still need to check.

For tests, the existing scanner and reader process tests should pass unchanged. They exercise environment-variable lookup through the override path and the missing-program message. On top of that I would pin Helper_Program_Path's order: chosen wins over the variable, an empty variable falls through, and the default sits beside the executable. I would also pin Start_Helper_Program on a nonexistent path, checking that it reports NoProgram and leaks no descriptor. And I would run a small child that checks stdin is a socket, descriptor 3 is closed, and a signal from `defaults` is at its default action.